Choices made in the print or printer set-up dialog do not stick. Each time the dialog is opened it starts from a blank default printer, so a paper size, orientation or printer picked in one dialog is lost before the next print or set-up. The dialogs should act on one printer that the whole program shares, so that a choice made in either dialog holds for every later print. Tests should also be able to tell which printer each dialog was shown for, and to act out the user's choice when a dialog is accepted.

Today Dialogs::print and pageSetup take a QPrinter* that may be null, and QtDialogs then builds a throw-away QPrinter for the dialog. TPrintDialog and TPrinterSetupDialog hold a Printer member that starts at nullptr. If nothing sets it, every Execute shows settings that vanish when the dialog closes. ScriptedDialogs ignores the pointer and only counts calls, so no test can check any of this.

I am making the interface take a reference to our own Printer abstraction, and the T*Dialog wrappers pass Printer::instance(). A reference removes the null case from the contract, so the choice has one place to live. I could have kept the QPrinter* and pointed it at a shared QPrinter. But that ties the dialog seam to Qt and leaves test doubles unable to stand in for the printer. Instead, QtDialogs asks the printer for printer.QtPrinter(). When that gives null, as with a test double, the dialog still runs on a local QPrinter and only its accept or cancel answer counts. I put that in a comment in QtDialogs. The header now forward-declares Printer in our namespace instead of QPrinter, and the .cpp includes "platform/Printer.h".

ScriptedDialogs records each printer in printPrinters and pageSetupPrinters. When the queued answer is accepted, it calls choosePrint or chooseSetup, if set, on that printer. This lets tests act out the user's choice. A cancelled or empty-queue answer must not call the hook. Tests should check three things: both dialog wrappers pass the same shared printer, a choice made through chooseSetup is still on that printer at the next print, and cancelling leaves the printer unchanged. Any other callers of the old pointer signatures still need updating.